Typing a new event label at a prompt appends it to EVENTLIST.TXT. Today that write holds the user-directory lock for the rest of the procedure, so a second instance in the same directory waits while this user is still typing. If the user presses Esc during such a wait, the prompt gives up but does not treat it as a cancel, and what fails afterwards still reports errors. A wait in the middle of a prompt also leaves the cursor in the wrong place.

Wanted: the lock is held only as long as the append needs it. Esc during the wait cancels quietly. The cursor goes back where it was. When something that cannot be locked, such as a directory, sits at the lock's name, the procedure stops with a clear reason instead of running unlocked.

Right now `hold_directory_lock` returns true whenever `open_lock_file` fails, for any reason. When it waits, it shows `DIRECTORY_LOCK_WAITING` on the status row and only puts `redraw_line` back, so the cursor stays wherever the status output left it. On Esc it returns false and records nothing, so the callers cannot tell the user gave up. The label prompts call `eventlist_lookup_or_add` directly. Its write probably goes through the file hook, which takes the lock and keeps it.

My plan is one wrapper, `typed_label_event`. It checks `directory_lock_held()` before the lookup and calls `release_directory_lock()` afterwards unless the lock was already held. A procedure that really owns the lock keeps it, and a bare prompt gives it back at once. On Esc I call `set_procedure_cancelled`. The callers read `procedure_cancelled()` and map a failed lookup to cancelled. That covers the cell reader, `read_event_label` and the pair reader. The pair reader also gets `created` from the `appended` out-parameter instead of comparing table sizes. I record column and row before showing the status and move back to them on both exits.

For `open_lock_file`, only ELOOP and EISDIR count as "something else stands there". Those get a `set_procedure_failure` message and return false. Other errors, such as read-only or full, keep returning true, because the procedure could not write there anyway. The tests use a forked holder to check that the wait happens, the status line comes back, the cursor is restored, typed-ahead keys are kept and no cancel is recorded. They should also cover Esc setting the cancel and a directory at the lock name.